The warning settings model still uses the old form's control names for its fields and methods. The percentile switch is called uppQuart and the minimum-loci switch is called noAlleles. The cohorts-to-go-back value is yearsBack, even though the screen and the comments call it "Cohorts to go Back". Anyone reading the tests or the model has to translate these names before the rules make sense. The goal is for the fields, setters and enabled-state accessors to be named after what each warning does. File format, screen behaviour and messages should all stay exactly as they are.

Today FlagValues holds the five warnings in the order of "flag_settings.plf". The relatedness-above-percentile switch is uppQuart, followed by maxPerc and yearsBack. The fewer-loci switch is noAlleles, followed by minLoci, and then the three plain switches. FlagSettings exposes setUppQuart, setNoAlleles, setYearsBack and yearsBackEnabled, backed by the private helpers applyUppQuartRule and applyNoAllelesRule. The comments on those very fields already describe them as a percentile warning, a minimum-loci warning and "Cohorts to go Back". Two of the LociWarningLink overrides are already named percentileWarningOn and minLociWarningOn. So the interface the rest of the program talks to mostly uses the meaningful names, and apart from setYearsBackEnabled only the internals lag behind.

I am renaming consistently. uppQuart becomes percentileWarning, noAlleles becomes minLociWarning, and yearsBack becomes cohortsBack everywhere it appears. That covers the setters, the enabled accessor and member, and the setCohortsBackEnabled override, which means the link interface's declaration has to change in step. The private rules become applyPercentileRule and applyMinLociRule. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, and there are few callers. A straight rename is clearer.

What must not move is anything user-visible or on disk. toFileValues and fromFileValues keep their order and conditions. The percentile switch still gates the maxPerc and cohortsBack lines, and the minimum-loci switch still gates minLoci. The range checks on maxPerc (0 to 100) and cohortsBack (0 to int max) stay. The widget object name "txtYearsBack" stays too, because the form and any stored layout refer to it. The screen test can rename its local variable, but it still has to look the widget up by that old name. Prompt titles and texts stay unchanged.

The main risk is a missed reference. A field rename breaks compilation loudly, so the compiler will find most of them. The override of setYearsBackEnabled is subtler. It is declared with override, so if the base is renamed and this one isn't, the build fails, which is what I want. I still need to check the database-settings side that calls it through the link, because that caller probably lives elsewhere. Other test helpers that build FlagValues, such as the allOn helper in the warnings tests, need the new field names as well.

In this test file the changes are mechanical. The round-trip rows set percentileWarning, minLociWarning and cohortsBack. The round-trip test calls the renamed setters. The enabled checks compare maxPercEnabled and cohortsBackEnabled against percentileWarning, and minLociEnabled against minLociWarning. In checkFlagsMessages the data column name changes to cohortsBack, and the QFETCH has to match it exactly or it fails at run time rather than at compile time. The expected byte strings in flagFileRoundTrip_data must stay identical. They are what proves the rename left the file format alone: "1\r\n97.5\r\n2\r\n1\r\n10\r\n1\r\n1\r\n1\r\n" for all on, and five "0" lines for all off.

The tests should therefore still verify several things unchanged. Round trips produce the same bytes. Turning the minimum-loci warning on with no loci count leaves it off and raises "Loci Number Not Set". cancel restores the saved values along with cohortsBackEnabled. Loading re-runs the checks. One long assignment chain now exceeds the line width, so I let it wrap.